When Pelko saves over a savegame or restores one, it writes a new file in its place. On POSIX systems that new file does not keep the original's owner, group or access list. A non-root user who edits a file owned by someone else silently ends up owning it, and ACLs are dropped. On Windows, an explicitly set access list is not carried over either. The backup folders Pelko creates are readable by other users. Two running Pelkos can also write over each other's saves or backups.

Wanted: a replaced savegame keeps exactly the rights it had. Where that cannot be done, Pelko should write into the existing file in place, or refuse. Backup folders should be private to the player. Only one Pelko at a time should write.

Today `copyPermissions` on POSIX stats the model and calls `fchown` with the model's uid and gid. It treats `EPERM` as fine, on the idea that only root can give a file away. It then applies the mode bits with `fchmod`. For an ordinary user, a savegame owned by another account therefore comes back owned by us, with the same mode but a different owner. A file whose group we are not in gets our group. Extended attributes, including `system.posix_acl_access`, are never looked at, so any ACL disappears. That is the cost of replacing by a fresh file: it is a new inode and has to be dressed up as the old one. If we cannot dress it up, the result is not a copy.

So the chown failure must become a real failure. I only attempt `fchown` when the model's uid or gid differs from our effective ones. A file that already matches us then needs no privilege. After that comes `fchmod`, and only then are the extended attributes copied. The order matters, because setting an access ACL rewrites the group bits of the mode to the ACL mask. A mode applied afterwards would clobber that. For the attribute copy, a file system without xattrs (`ENOTSUP` from `listxattr`) simply has nothing to copy. If the second listing differs in length from the first, the names changed under us, and I would rather fail than guess.

Failing alone would leave such files uneditable. I also want a way to decide up front whether replace-by-new-file can be faithful at all. If it cannot, the caller writes in place instead. The check uses `lstat`, so a symlink is not followed. It accepts only a regular file with exactly one link, since renaming over a hard-linked file would split it from its other names. It also accepts root, or a file we own whose group we belong to, either as egid or through `getgroups`. The in-place path copies the source into the open target, then `ftruncate`s to the source's size because the old file may be longer. It then `fsync`s and checks `close`. This is less atomic than rename, which is why it is only the fallback. Which path is chosen where is the business of the save and restore code, which still needs a look.

Backup folders are made with 0700 instead of 0755. Backups are copies of the player's saves and other users have no need to read them. Every missing parent created along the way gets 0700 too, which seems right for a folder tree Pelko owns.

For two instances I add a lock via `flock` with `LOCK_EX | LOCK_NB` on a file opened `O_RDWR | O_CREAT | O_NOFOLLOW` with mode 0600. `EINTR` is retried. `EWOULDBLOCK` reports "held by someone else"; any other error reports plain failure. The lock lives in the descriptor, so when a Pelko dies the kernel releases it and no stale lock file blocks the next run. The Windows layer needs the same pieces: a handle opened without sharing, an owner check, and copying the DACL along with its protected flag.

Tests should pin down several things. A game save within the same second, with the same size and time, is never written over. Two sessions never write over each other, and the one waiting gives up after `lockWaitMs`. A long file name saves and restores. The backup folders end up 0700.